The MQTT publisher's tests leave gaps and are slow. Nothing checks the exact JSON of a sample or an interval record. That means a German locale writing decimal commas, a label with quotes or non-ASCII letters, or a statistic with no samples could break the feed unnoticed.

The will test can also kill the logger before its "online" status has reached the broker, so it can fail for no real reason.

Every scenario starts its own broker. I want the payload format pinned exactly, with no broker involved. The broker scenarios (order, statuses, will, retained statuses, overflow, outage and crash) should share one run and be reliable.

Today there are three slots, and each starts its own MosquittoBroker and its own watcher. The Subscriber wrapper holds a QProcess. It consumes lines into a list, and it has a separate waitSubscribed step. Retained statuses are read by a helper that spawns another mosquitto_sub with a message count and a five-second wait, then sorts the output. One real sample message is published, but it is only echoed back through the broker and compared with itself. Its JSON is never checked against a fixed expectation.

The first gap is the payload format. I want sampleMessage and recordMessage compared byte for byte under a German default locale, so a decimal comma would show. The label will contain quotes and a "ü" to prove both JSON escaping and UTF-8. The sample time carries milliseconds, 14:05:09.047. The record time is that plus 50953 ms, which lands exactly on 14:06:00 and should come out without a fraction. One statistic gets two samples, 800 and 825, giving mean 812.5 and std 12.5. The other gets none and must print nulls with count 0. This needs no broker, so it goes in its own slot.

The second gap is the will. The forked child raises SIGKILL as soon as isConnected is true. At that point its retained "online" may still be sitting in the queue, so reading value(0) as online can race. The child should also wait for queuedCount to reach zero, meaning the broker acknowledged it.

I'll fold the three broker scenarios into one slot so the broker starts once, and the watcher's persistent session carries across stop, freeze and crash. Subscriber becomes a QProcess itself. It checks in its constructor that it subscribed, and it only peeks at the buffer instead of consuming it. The format gains %r, and a multiline regex picks out payloads per topic, optionally only the retained ones. That lets a second, late subscriber replace the separate retained-status helper. numbers() can optionally publish as it counts, which removes the repeated loops. The options helper becomes a lambda over the broker. The three empty fields in between are probably username, password and CA file; I need to check MqttOptions' field order.

The arithmetic has to hold. A publisher with a queue of 25 that starts while the broker is down is no error. Publishing 1 to 32 drops exactly 7 and raises overflowStarted once. After the restart the watcher must see 8 to 32 and the queue must drain. Next I freeze the broker, publish 33 to 44 and crash it, then wait for the disconnect and publish 45 to 56. That gives 24 queued, one under the bound, so nothing more is dropped. QoS 1 may duplicate messages, so I wait until "56" arrives, remove later duplicates while keeping the first-seen order, and expect 8 to 56 exactly.

On the publisher side, start() should return early when a client already exists and reset the stopping flag. stop() should clear the handed-off count, because what the library held dies with it and must be sent again. An unreadable CA file should be reported as such, since the library reports it as invalid arguments. The watcher is killed rather than terminated at teardown.

The tests should pin down the exact JSON text, in-order delivery, and retained "offline" statuses on the sensor and on both loggers. They should also pin down the will after an acknowledged "online", the drop count and the single overflow signal, and no loss across a crash with messages in flight.